Editing a folder whose devices are chosen from a large configuration (thousands of devices) is slow. Matching the chooser's ticked IDs against the folder's shares appears to do work per ID that grows with the number of configured devices. Opening the edit window and pressing OK should stay quick as the device count grows, roughly in line with the add-folder window. The matching rules should stay the same: a share spelled differently from its device still counts as that device.

Today the chooser exposes a static DeviceIDKey(deviceID) that calls Corvel::DeviceKey on the configuration's whole device list for every single ID. The edit window calls it through a small key() helper in several places: for every row in the model, for every checked ID (and GetCheckedDeviceIDs runs twice in GetDevices), for every folder share, and in missingFrom for both directions. SetCheckedDevicesForFolder also calls it once per row inside the preset predicate. If each lookup scans the device list, the total work is rows times devices, which is quadratic. I'm replacing it with DeviceIDKeys(), which builds a Corvel::DeviceIndex from the devices once. Callers then ask the index for keys.Key(id). I'm not caching a key map on the controller, because the configuration can change between calls and a stale cache could wrongly tick or drop a share.

This header needs to include config/recordids.h for the index type. The edit window builds one index per operation: once in GetDevices, where I also read the checked IDs once, and once in changesSinceShown, passing it into missingFrom. A benchmark should open the edit window on 1,000 and 8,000 devices, tick one more and press OK, then compare the times with the add window and check that growth stays near linear. Tests should still show that a hand-edited share spelling matches its device.